The digest phase checks each file's hash against the packing list on its own terms. It does not account for what the package's checks actually read. A CPL that was read and then deleted or rewritten is judged by whatever is on disk at digest time. A track file whose header checks could not read it can still come out "verified". A file that was present for the checks and is gone by the digest is dropped as though the manifest had already reported it. The digest should verify exactly what the checks read, and it should say so when a file changed or vanished in between.

Today a file missing at the digest becomes a finding only when disk checks were skipped. With disk checks on, `digest_findings(result, false)` leaves the missing file to the structure pass's manifest, which is assumed to have reported it. That assumption fails when the file was there while the manifest was built and was removed before the digest reached it. The manifest said nothing, the digest says nothing, and a package that lost a file mid-run produces no error. So the digest input needs to know which asset ids the manifest actually reported, probably as a `checks_reported` set. A missing file outside that set becomes its own `PELVANE:Package/FileChangedDuringHash` error with the message "'…' was present for the package's checks and is missing at its digest; verify it again when nothing writes to the package".

Documents have a sharper version of the same gap. The checks parsed a CPL's bytes, but the digest rereads the file, so a deletion or rewrite in between decides the verdict instead of what was checked. When the package already holds a document's bytes, the honest verdict comes from their digests: `checked_documents` maps an id to what `package::digest_document` produced. Several outcomes follow from that. If the file is gone afterwards, the document still verifies. If the held bytes differ from the packing list, the result is an ordinary hash mismatch. If the document moved under its read, the result is a "changed while it was read" error, not a verdict on either version.

Track files are too large to hold in memory. Comparing size and times alone misses a rewrite that lands within a coarse clock tick. The header checks already read specific ranges, so recording those ranges with `storage::RangeRecorder` and hashing them again as the digest passes them catches exactly the rewrites that matter. A track file whose header checks could not read it at all, tracked in `header_unread`, must never be reported verified, because nothing about it was checked. I prefer this to rehashing everything twice or timestamp heuristics: the cost is only the extra SHA-256 over the header ranges, and the benchmark beside `BM_DigestPhase` should show that.

The existing tests with a missing file are affected. In `RealPackageWithMissingFilesGivesItsManifestValues` and `MissingFileIsReportedOnlyWhenDiskChecksWereSkipped`, the missing files really were reported by the manifest. Those tests now have to say so through `checks_reported`, or they would start producing the new "gone since the checks" error. Setting the field as the structure pass would have keeps their expectations unchanged. `DigestPhaseInput input` loses its `const` in the first test for this reason. The findings test in the other file covers both sides of the same rule.

The new coverage works best as a table in which each case changes one thing about a single `CPL.xml` package. The cases are: a document read and then deleted, which must verify with no errors; held bytes that differ, which must give a mismatch; bytes that moved during their read; a track file its header checks could not read; and header ranges whose recorded bytes now differ. The failing cases must yield exactly one entry with status `Failed` and one error beginning with the expected text, with "{}" replaced by the file's path. A prefix match suits the mismatch case, whose tail holds the digests.

A separate test pins down the split for missing files. It has three files, one deleted and unreported and one absent and reported. Only the unreported one, `gone`, should produce a finding, with Error severity, `asset_uuid` context and the exact message. That confirms the manifest's reported file stays the manifest's own, and that the file lost after the checks is named.